When a popup's render process keeps crashing until the reload limit is reached, closing the popup is being made asynchronous instead of happening inline. The popup-recovery test must keep passing under that behaviour. It should fail cleanly, not crash, if no close is recorded.

The test crashes the popup's render process CCrashReloadGuard::kMaxReloads times. It checks that the popup got no loads and no reloads. Then it reads popup->host.calls.front() and expects "Close(force)". That only works if OnRenderProcessTerminated records the forced close right away. The handler is being changed to post the close as a task, probably so the host is not torn down while the termination callback is still on the stack. Without flushing, the calls list would still be empty. Calling front() on an empty list is undefined behaviour, not a clean test failure.

So I call RunPostedTasks() after the crash loop and before the expectations. I also add ASSERT_FALSE on popup->host.calls.empty() before reading front(), so a missing close fails the test clearly instead of crashing it. The later RunTimer(0) and the check that the main page's hung-page dialog still shows stay the same. Together they pin down that the popup's recovery does not stop the main page's hung-page watch.